When a track's WAV cannot be opened, the rip always reports the same "could not be created" outcome. It does this for a missing name or folder, a link or special file in the way, and a file another job holds locked or that is read-only. Users cannot tell these causes apart. Each cause should get its own end outcome, so the message can explain what blocked the track.

Today the ExtractOutcome namespace has a single NotCreated code (5). Its comment covers "name, link, special file". In TCDRipThread::Extract, the empty-folder and invalid-name checks and every CreateLocked failure all end with that code. So a link in the output's place and a file another process has flock'ed look the same as an unusable title. I'm keeping NotCreated for the cases where no path or no folder exists. I'm adding NotRegular (7) for a link or special file, and InUse (8) for an existing file that cannot be taken, whether locked by another or read-only. The new numbers come after WriteError (6), so existing codes keep their values.

On the worker side, a CreateLocked failure is classified after the fact: first by IsLinkOrSpecialFile, then by FileExists, otherwise NotCreated. At the same time the thread takes a full output path from the job, so the name validation probably moves to the job. Whatever maps outcomes to user messages still needs a look so it handles 7 and 8. Tests should pin down that an empty path gives NotCreated, that a missing folder gives NotCreated, and that a locked or read-only file gives InUse with its contents left untouched. The read-only check is skipped when running as root, because root can write anyway.